When a command fails while the phone is in GBP mode, the phone leaves GBP mode before the user sees the error box. The box of the failure should come first, and the phone should leave GBP mode only once it has been shown.

Right now, every CommandUser behaves the same when a failure is raised inside a GBP mode period: GBP mode ends with the failure, before any box appears. The window has to show the failure's box first, so the ending must be left to the user. I give CommandUser a virtual hook that takes the link. Its default ends GBP mode at once, which suits a command line, since it has no box of its own to show. The window overrides the hook to remember the link and end GBP mode after showError. It also ends it when the handler scope closes, for a failure that is caught on the way out, and in FormDestroy.

The enterGbpMode declaration no longer belongs in this header. It moves beside the GBP mode period and hands back an optional period, so callers end it through that. Callers and tests then use period->end() instead of calling EndGBPMode directly. A test should pin down that a failure in GBP mode ends it exactly once, and only after the box is shown.